The `drift` command of the rtc tool does not report its rate honestly at the edges. A single sample cannot give a rate, yet that case does not clearly say there is none. With several samples, the rate comes with no sense of how certain it is. The JSON summary should mark an absent rate and its uncertainty as null. The text summary should give the rate with a plus-or-minus standard error when there are enough samples.

Today the drift test only checks that a `--count 1` run's JSON summary reports `samples` equal to 1. It says nothing about what the rate looks like in that case. The text-summary check accepts any `rate .*`, so a meaningless rate from one point, or a rate with no error bar, would still pass. A rate needs at least two offsets, and a standard error needs more than that, so the tool has to tell these cases apart. I want the summary to carry a `rate_uncertainty_ppm` field next to `rate_ppm`. Both should be null when there is only one sample. The text form should print the rate as a signed number, then `+/-`, then the standard error in ppm.

The one-sample test will match the exact JSON run `"rate_ppm":null,"rate_uncertainty_ppm":null,"samples":1,`. That fixes the field order, so the other files have to emit the keys in that sequence. I'll add a run with `--interval 1 --count 3`, holding the clock at UTC0 with `holdNow`. It should expect `rate [-+][0-9.]+ \+/- [0-9.]+ ppm, 3 samples`. Three samples probably give the slope one degree of freedom left for the residual error. Two samples probably give a rate but no finite error, and that case still needs a look for how to print it. I'll give that run a generous 60-second timeout because it sleeps between samples.